Scripted runs of the game can only take PNG screenshots today, so a test can see the canvas but cannot check the underlying game state. That state includes piece positions, groups, what is carried, which pieces are marked, and the clock. The script language needs a `dump FILE` command that writes the running game's state as JSON, so scripted checks can assert on exact values rather than pixels.

Right now ScriptPlayer takes the platform, the script lines and a base folder. Its commands cover waiting, clicks, keys, typed text and `shot`, which resolves relative paths against base_folder_. The player knows nothing about the game itself, only about HeadlessPlatform. Reaching into the play screen from the script code would tie the script player to game types. Instead I'll give the constructor an optional std::function<std::string()> that returns the JSON. The runner's main passes in a separate state-dump function, and the JSON building stays in its own unit.

`dump` follows the same rules as `shot`. Validate reports "usage: dump FILE" unless the command has exactly one argument, and relative paths go under base_folder_. When no callback is given, the dump writes "{}\n", so existing callers and tests that build a player with three arguments keep compiling. I'll need to add <functional> to the header. A failed write only prints to stderr, as I expect `shot` does, but I still need to check that. Tests should pin down the usage error, relative path resolution, the empty-object fallback, and that the callback's text lands in the file byte for byte.